Several readers of INI files decide which numbered sections or keys exist, and each carries its own near-identical check. These are the plain template keys here, the DISCOUNT sections and the TEMPLATE sections. The copies drift in small ways, such as whether a sign or a leading zero is accepted. They should all recognise exactly the spelling "%d" writes for a non-negative index, and no other.

In this file, TemplateIndexOf parses a key with std::from_chars. It accepts the key only if the parse consumed everything, the value is non-negative, and the key equals std::to_string of the value. PresentTemplateIndexes keeps such indexes below Count, then sorts them and removes duplicates. The discount reader and the template list do the same job with their own code. The discount reader matches the prefix without regard to case and compares against DiscountSection. The template list checks digits and leading zeros by hand on an already folded name. Three versions are hard to keep in agreement, so I'm moving the rule into platform::IndexAfterPrefix. I'm not keeping a local helper here. The helper compares the prefix case-insensitively and requires digits == std::to_string(index). Here the prefix is empty, which fits, except that a name no longer than the prefix is rejected, so an empty key still yields nothing.

The edge cases are a leading "+" or "-", "-0", a leading zero, surrounding spaces, a bare prefix, an empty name, INT_MAX, and one past it. Tests on the helper should pin these down. The discount and template-list readers switch to the helper. The template list's prefix becomes uppercase "TEMPLATE", because SectionOf builds section names from it. The unused charconv includes go.